The marking pass keeps its own batch of waiting row spans. That batch has a hand-written lane layout, a count and an earlier-faces counter, and it leans on loose helpers in the row-lanes header that every pass walking rows together copies. Each such pass repeats the same bookkeeping, and the marking pass's version can drift from the others. The marking pass should share one batching mechanism with the other row passes. It should state only what is particular to marking. Each pixel must still end up with exactly what marking one span at a time gives it.

Today MarkRows is a plain struct. It holds the context, the per-face marked ranges, a count, earlierFaces, 16-byte-aligned per-lane arrays of row, x1, x2, depth1 and depth2, and a per-lane face array. The duck-typed helpers in the row-lanes header work on any "Batch" with those fields: EarlierSpanWaitsOnRow, OrderLaneEnds and the lane-filling code. Every pass that batches rows re-declares those fields and the ordering rules. That is the duplication I want gone.

I'll move the batching into a generic LaneBatch in lane_batch.h, parameterised by a small policy. MarkLanes becomes that policy. It says marking does not clip at the left bound, since the left clip applies only left of the band. It gives Bounds() as the context's band and DepthSteps, which uses the shading's reciprocal of the column count. It also gives Walk, which keeps the nearer depth in ShadeDepth, writes the face tag into ColorBuffer where it wins, and grows the face's marked RowRange to cover the lane's row. MarkRows stays as an alias for LaneBatch<MarkLanes>, so StartMarkRows and its callers keep their names. I choose a policy over a base class with virtual hooks because WalkRowLanes is force-inlined SIMD, and an indirect call per lane would cost too much. The leftover SkipsAtBandEdge constants in the span-value traits go, since the batch now expresses clipping through the policy. NextLane and the new LongestOfFour stay in row_lanes.h for the walk. WalkRowLanes now asserts every length is at least 1, which matches the rule that spans marking nothing never wait.

Tests should pin down that batched marking matches span-at-a-time marking pixel for pixel. That includes spans of an earlier face sharing a row with the current face, spans reaching the band's left edge, and single-column spans. They should also check that each face's marked rows come out the same.